Checking whether the running script must stop happens very often, at allocations through Starving and at built-in calls, yet each check is an out-of-line call. I want that check to be cheap, with the same stopping behaviour: out of time, or every script held while an engine is entered.

Today Heap::Stopping is defined out of line as timedOut_ or (entered_ non-empty and ScriptsHeld()). Heap::ShouldStop also calls ScriptsHeld(). Starving calls Stopping on allocation paths and BuiltInLook calls it on built-ins, so an opaque call sits on paths that run a lot. I plan to expose the held state as an extern std::atomic<bool>, g_scriptsHeld, declared in the header. That lets Stopping be defined inline and read the flag with a relaxed load. ShouldStop reads the same flag directly. Relaxed ordering is enough because the flag is only polled. Since it is set from a signal handler, I should probably confirm the atomic is lock-free. Inlining only Stopping and keeping ScriptsHeld as a call would still leave a call on every check.

I put the timedOut_ test first and then the held flag before entered_.empty(). No term has side effects, so the result stays the same. The flag still needs a single definition in a source file, and HoldAllScripts needs to store into it. Any remaining ScriptsHeld users need a look, and the header probably needs to include <atomic>. Tests should pin three cases. A held state stops an entered run at its next allocation or built-in. The held flag with no entered engine does not count as stopping. A timeout alone still stops.